The two hostile-server tests for an unterminated line, one where the status line never ends and one where a header line never ends, are full copies of each other. The only difference is the text the server sends before it streams filler forever. The duplication makes the tests harder to maintain, because a change to the expectations or to the server script has to be made twice and the two copies can drift apart. I want one shared definition of the scenario, with each test stating only the prefix it sends, and with identical expectations.

Right now each test builds its own TScriptedServer. The script reads the request, then calls SendWithoutEnd with a generator. On the first call the generator returns a fixed prefix plus Filler(4096), and on later calls it returns only filler. Then each test points a TWebMonitor at the server, runs Check, and asserts four things: the status is msError, the error is "Max line length exceeded.", the check takes under 5000 ms, and heap growth stays below HeapBound. The status-line test uses "HTTP/1.1 200 OK" as the prefix. The header-line test uses "HTTP/1.1 200 OK\r\nX-Long: ". Nothing else differs between them.

I'll pull the body into a helper that takes the prefix as a const string reference. I'll put it in an anonymous namespace so it stays local to this test file, and I'll add a short comment saying what kind of server it models. The server lambda has to capture the prefix by value rather than by reference. It runs in the scripted server's context, and copying a short string costs nothing, so there is no question about how long the reference lives. Inside the lambda the generator can keep capturing by reference, because `First` and the captured prefix both live for the duration of that call. The ternary now picks between a std::string and a string literal that converts to std::string, which is fine.

I'm not making this a parameterized gtest fixture. There are only two cases, and keeping them as separate named TESTs preserves the descriptive test names in failure output. HeaderLinesWithoutEndAreBounded is a different scenario and stays as it is. The assertions do not change, so both tests should pin down exactly what they did before: the error status, the line-length error, the time bound and the heap bound.